If Windows logs off or shuts down while a firmware write is talking to the radio, the program is ended partway through. The radio can be left half-written and the serial port is not put back. Windows also gives the user no sign that anything is in progress. While a write runs, the session's end should be held off, with a reason Windows shows on its shutdown screen, and the machine should stay awake. If the session ends anyway, the write should be cancelled cleanly. At rest, and while an error box waits for the user, log-off must go ahead as normal.

Today TfrmMain moves its options into options_ and hands them to MainWindowLogic. Its Handle switch has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so Windows is free to end the session while an attempt runs. The setup is gaining a HoldDuringWrite pointer, a WriteHoldSystem the logic holds while it talks to the radio. RadioLink has a matching SetWriteHoldSystem, so the logic probably passes the pointer on to it. That covers keeping the machine awake, but the window does not yet know that a write is under way.

I will wrap the given hold instead of polling the logic. SessionHoldWin32 is itself a WriteHoldSystem. On Hold it forwards to the system side, which is the one passed in, or the system's own when that is nullptr. It then calls ShutdownBlockReasonCreate on the window with the reason, and marks itself held. Release undoes each part. The constructor swaps the wrapper into the options before the logic sees them. This means the hold and release points stay wherever the logic already puts them.

Member order matters. sessionHold_ must be declared before options_ so it exists when options_ is built. The constructor must also read options.HoldDuringWrite before the options are moved. The window handle only exists between OnCreate and OnDestroy, so the hold keeps an HWND that is set there, and skips the block-reason calls while it is null.

Hold returns true even when the system side refuses, and it records systemHeld_ so that Release only releases what was taken. I do not want a failed keep-awake request to stop the write or drop the session block; the why text still goes back to the caller. WM_QUERYENDSESSION answers FALSE while held and TRUE otherwise. On WM_ENDSESSION with wParam true, the session is ending regardless. If logic_.Writing() is true, I call btnWCancelClick so the port gets put back if there is time.

The test should use a recording system hold and check three things. First, the answer is TRUE at rest. Second, during a write whose file vanishes, the answer is FALSE while the first error box shows mid-attempt and TRUE at the "Problem on COM port" box after the attempt ends. Third, the system side sees exactly one "hold" with WriteHoldReason and then one "release". A final ENDSESSION_CLOSEAPP query should answer TRUE once things are back at rest.